When a child position stands pat immediately, the shortcut writes into the parent node's per-move score as a side effect, and the parent then reads that value back to update its best score. The parent's best score should come straight from the parent's own bounds, without the shortcut writing node state.

Today StandsPatAtOnce sets node.moveScore to the negated childBeta and returns StoodPat. TryMove then raises node.best to node.moveScore if that is higher. The score the move earns is the child's beta seen from the parent, which is the parent's alpha. So the hidden write into moveScore is redundant. It also narrows the value to int16_t, and it leaves moveScore changed for any later code that reads it. Such readers probably exist, but that still needs a look.

I will drop the write in the shortcut and have the StoodPat case in TryMove set node.best to node.alpha directly. This also replaces the comparison with an assertion that node.best <= node.alpha. That should hold because the node has not failed high yet when it tries another move. I need to check that childBeta is always derived as -alpha for this shortcut. A test should confirm that after a stood-pat child, best equals alpha, and that the existing line-copying path behaves as before.